The window backend has two places that push pixels to the screen: one for a single area and one for the frame's set of changed rectangles. Each does its own copy from the staging picture (when there is one) and its own window update, so a fix to one can easily be missed in the other. Both paths should put pixels on screen the same way, through one shared step, with no change in what appears.

Today SendToDisplay builds one SDL_Rect from the area, blits it from staging to surface if staging exists, and calls SDL_UpdateWindowSurfaceRects with a count of one. Present renders the bands, pushes each non-empty drawn rectangle into sentRects, returns early if that list is empty, and otherwise blits every rectangle from staging and updates the window with the whole list. The two tails are the same logic written twice, differing only in holding one rectangle or many.

I am moving the shared tail into a private member, SendRects, that works on sentRects: it returns if the list is empty, blits each rectangle when staging is set, and updates the window with all of them. Present just calls it after filling the list. SendToDisplay keeps its early return on an empty area, then assigns its single rectangle to sentRects and calls the same member. I prefer reusing the member vector over giving SendRects a rectangle parameter because Present already builds that vector, and a single-rectangle caller can fill it with one assignment and no extra allocation path.

One side effect: after SendToDisplay, sentRects now holds that one area rather than whatever Present last left there. Anything else that reads sentRects probably needs a look to confirm it does not expect only Present's rectangles. A test should check that a single-area send and a multi-rectangle present both copy from staging when it exists, skip the copy when it does not, and update exactly the given rectangles.